Windows paint into their top-level backing bitmaps, but nothing tells the composed screen that those pixels changed. A backend that shows the whole screen, and tests that count presents or take screenshots, never see the result of BeginPaint/EndPaint, of background erasing, or of drawing through GetDC/GetWindowDC. Changing a window's region also leaves stale pixels on screen.

GetDC(0) and GetWindowDC(0) should return a DC on the composed screen, as on Windows. Hit testing should also respect layered windows that let a point through, such as transparent pixels, a colour key, or zero alpha.

Today the paint path ends at the DC. MakeDC builds a device DC on the top-level window's Backing bitmap, clipped to a visible region and offset by a device origin. EndPaint, ReleaseDC and SendErase then just delete that DC. The pixels are in the backing bitmap, but the screen layer has no idea they are new. A backend that composes the screen keeps showing what it had before. The new screen module exposes QvScreenChanged for this purpose, taking either a region or a rectangle in screen coordinates, so the paint code needs to call it.

I'll add a helper, ShowDrawn, and call it right before each of those DCs is deleted. The helper reads the DC's bookkeeping through GdiDCOf. It uses the window handle, the target bitmap, the visible region and the device origin. It bails out unless the DC belongs to a window whose target is exactly that window's top-level Backing bitmap. That check matters because a DC could have been retargeted, or could belong to something that is not a window at all. Starting from the whole bitmap and intersecting with the visible region (shifted by the device origin into backing coordinates) gives the part the DC could possibly have touched. Offsetting that by the top-level's Window.Left/Top turns it into screen coordinates.

I could track exactly which pixels each primitive touched, but that reaches into every GDI primitive. The visible region is a safe over-approximation, and composing a bit too much is cheap compared with missing a change. I could also report the change at every draw call, but doing it once on release matches how Windows applications think about a DC's lifetime. The header comment will say that what the DC drew shows from ReleaseDC onward. It will also say that pixels written straight into QvBackingBitmap only show once the window is drawn again through a DC.

SetWindowRgn changes which pixels of the window count at all, even when Redraw is false. So whenever the window is visible, I'll report its whole screen rectangle through QvScreenRect. GetDC and GetWindowDC with a null handle will return QvScreenDC instead of going through MakeDC with a null window. ReleaseDC must still delete that screen DC. ShowDrawn returns early for it because it has no window, so that path stays harmless.

QvWindowHolds currently checks the rectangle and the Shape. I'll keep both checks and then defer to QvLayerHolds, so a layered window can let a point through. That keeps the layered logic inside its own module.

Tests should pin down several things. An EndPaint should produce a present covering the painted part of the window at its screen position, and a ReleaseDC on a GetDC should do the same. Erasing should present. A window whose client is partly covered should present only its visible region. SetWindowRgn with Redraw false should still report the window's rectangle. GetDC(0) should yield a usable DC that releases cleanly. Hit testing should fall through a fully transparent layered window. The headless backend's present count and accumulated presented region make these assertions straightforward.